The export runner's warning boxes are not consistently shown in the interface language now that the program can be switched between languages. One error is run through tr() with no matching catalogue context, and the other is printed raw. Messages that come from the core export code should appear translated in the chosen language, the same way other dialogs show them.

In exportTo, a rejection from acceptExportSettings reaches QMessageBox::warning through tr(error->caption.c_str()) and tr(error->message.c_str()). That looks the strings up under the ExportRunner context. The core texts are probably catalogued under their own context, so the lookup likely misses and the Japanese source is shown. The job's own outcome.error is passed through QString::fromStdString with no translation at all. I'll send all three strings through text::coreText, which is the same helper the dialog prompts, view widget, history window and main use for core-originated messages. That keeps one lookup context instead of having each widget guess its own.

The outcome.error field keeps the raw std::string, because callers may inspect or log it. Only the displayed text changes. The empty caption on the second box stays QString(). The cancelled check also stays as it is. A test should run with English selected, feed in a known settings error and a failing job error, and check that both box texts come out translated. With Japanese selected, the text should pass through unchanged.